orvane-next can only be asked about a time of day, and it reports chimes as times of day with intervals counted on the face of the clock. That makes it useless for checking what the program will do across a daylight-saving change: I cannot say "start at 2027-03-28 01:30:00", and an interval that spans the change comes out wrong. I want `--at` to also accept "YYYY-MM-DD HH:MM:SS" in the local zone (TZ). I want each interval to be the real time until the chime, and the date printed when a date was asked for. Times given without a date should print as before.

Today the tool parses `--at` into an `orvane::THms`, or takes `SystemClock().NowHMS()`, and hands that time of day to `PreviewChimes`. It prints `chime.dueAt` split into hours, minutes and seconds. Everything lives in seconds since midnight with no date and no zone. The scheduler is moving to real moments: `IClock` now offers `NowMs` and `UtcOffset` instead of `NowHMS`, and `PreviewChimes` takes the clock and a start moment and returns chimes with a `due` moment. `THms` is leaving core altogether, since the tests and the fuzzer now define their own. So this front end has to stop depending on it and speak in moments.

For parsing, I keep the existing `ParseTime`, but it returns seconds since midnight as a plain `uint32_t`. The full form goes to `orvane::ParseLocalTime`, so the tool and the scheduler agree on one grammar. I tell the two forms apart by whether the value contains a space, which the dated form always has and HH:MM:SS never does. `Arguments` gets two optionals, and each `--at` resets both, so a later `--at` replaces an earlier one rather than mixing with it. The error message and the usage line name both forms. Bad input still goes through `BadArguments`, which gives one line on stderr and exit code 2.

Turning the request into a start moment needs care at changes of offset. I take now as `FloorDiv(clock.NowMs(), 1000)`, using floor division so that times before 1970 do not round the wrong way. For a bare time, I find today's local day with `FloorDiv(LocalAt(clock, now), kSecondsPerDay)` and add the seconds. For a dated request, `LocalSeconds` gives local seconds directly. Either value goes to `FirstMomentAt` with a lower bound two days earlier, which is wide enough to cover any zone offset. That gives the documented rules: a local time the clock skips maps to the moment it skips it, and one it shows twice maps to the first. I could have converted with `mktime` here instead. I prefer to go through the scheduler's own clock functions, so the preview resolves ambiguity exactly as the program will. With no `--at`, the start is simply now.

For output, `FormatLocalTime(chime.due)` gives the local date and time. When only a time of day was asked for, I print its last eight characters, which keeps the old "HH:MM:SS MILLISECONDS" lines byte for byte. That relies on the formatted string ending in HH:MM:SS, which I should confirm against the function. The interval is whatever `PreviewChimes` arms, now real milliseconds. Across a spring-forward change, a daily chime should therefore show an interval one hour shorter.

The header comment has to describe the new form, the TZ dependence, the output shapes and the rules for skipped and repeated times. The test and fuzz clocks already move to `NowMs` and `UtcOffset`. I should also check whether any script or document parses this tool's output, since the dated form adds a column.

Tests for the tool should run under a TZ with daylight saving. A dated `--at` just before a spring-forward change should print dated lines, with the interval over the change shortened by an hour. The same check should cover the fall-back hour. A skipped local time should start at the moment of the jump, and a repeated one at its first occurrence. A bare HH:MM:SS should still print undated lines in the old format. Malformed values in either form, such as a bad date or a missing seconds field, should exit with code 2 and print the message.